When an optimization runs and its result is about to be saved, the GIF image data in the smallest LZW layout is encoded twice. The first encoding happens when the optimizer measures the result's size to decide whether to take it. The second happens when the file is written. The smallest layout is the costly one, so the command-line optimize-then-save path and the run-and-save path spend roughly double the encoding time they need. The saved file should not take a second full encode of each frame. It must still be byte-identical to a fresh encode, including after any frame is edited between the count and the save.

Today `encodedSize` calls `countEncodedSize`. That function runs `frameEncodedSize` for each frame, possibly across several threads, and `frameEncodedSize` adds the frame head to `frameImageDataSize`. Counting the image data means running the LZW encoder, and the resulting bytes are thrown away. When the file is then written, `writeFrameImage` builds the `LzwImage`, works out `frameCodeSize`, and calls `encodeLzw` again from scratch. For the standard layout that cost is probably tolerable. For the smallest layout, which searches for the cheapest encoding, it is the dominant cost, and the optimizer's size check comes immediately before a save in both the CLI `--optimize` path and `applyOperation`.

My plan is to let a count leave each frame with the bytes it encoded, and have the writer reuse them. The cached bytes must only be used while they still describe the frame. A plain cache would be wrong, because a frame can be edited between the count and the write. Invalidating the cache at every place that mutates pixels would mean touching much code I can't vouch for. So I will store a key next to the bytes: the layout, code size, width, height, interlace flag, and two independent 64-bit fingerprints of the pixel rows. The writer recomputes the key from the current `LzwImage` and uses the kept bytes only if the keys are equal. Hashing the pixels is far cheaper than encoding them in the smallest layout. I'm accepting a tiny collision risk with two unrelated 64 bits of mixing.

The hash needs care. Rows are read in 8-byte words, and the row's remaining pixels are folded into a tail word that starts from a marker (0x80). Without that marker a row's leftovers could blur into the next row and swapped pixels might hash alike. Stride padding must stay out of the hash, which is why I step by width and not by stride. If there is no `dib`, the loop does nothing and only the geometry fields go into the key. Interlacing is part of the key because it changes the order of the encoded rows without changing the pixels.

Keeping the bytes mutates the document, while `countEncodedSize` promises to only read it, and workers may count a document that other threads are reading. So I'll leave that contract alone. A private `countSize` takes a `keep` flag, and `countEncodedSize` always passes false. `encodedSize`, which already writes its cache into the document, gets a new defaulted `keepEncoding` parameter and passes keep only when it is set and `a.smallestEncoding` holds. The standard layout isn't worth the memory. Each frame's bytes go into a shared, immutable `EncodedImage` through a `ByteSink` over a vector, shrunk to fit. The head size is split out so that the kept-count path and `frameEncodedSize` add it up the same way. Each worker thread writes only its own frame's pointer.

Other files have to change too. `Frame` needs a `shared_ptr<const EncodedImage>` member, which can use a forward declaration. `OptimizeJob` needs a `keepEncoding` flag, set by the CLI when a write path is given and by `applyOperation`, and `runPasses` passes that flag to both `encodedSize` calls that count the optimized result. One thing I still need to check is whether duplicating a frame copies the pointer. That would be harmless given the key check, but it is worth knowing.

The test should build a noisy multi-frame document in the smallest layout, along with a never-counted duplicate. It should check that a plain `encodedSize` keeps nothing, that `keepEncoding` gives the same count and sets `encoded` on every frame, and that the written size equals the count. The written bytes should match the duplicate's. It should then make changes that keep the size and code size: swap two pixels in a row, set the interlace flag on another frame, and flip the last pixel of a third frame. After those changes both documents must still write identically.